The benchmark program repeats the same setup and timing code in several places. The TCP read-out bench and the idle-wait bench each configure a non-growing simulated logger on loopback and point the shared settings at it. The TCP and pseudo-terminal benches each carry their own copy of the timed refresh loop. Because of this, a change to how the logger is set up or how rounds are counted has to be made in each copy, and the copies can drift apart. Each bench should keep the output it prints today, with one shared way to set up and time the rounds.

Today benchTcp builds a sim::LoggerSim, turns growth off, starts TCP listening, and then writes ConnType 2, the loopback IP and the logger's port into a SharedState. benchIdleWait does the same steps by hand, with one extra step: it sets faults().silent. The timed loop is also written twice. benchTcp and benchPty each start a QElapsedTimer, call RefreshFromLogger the given number of rounds, count how many results have highway2Read set, and turn nsecsElapsed into a duration. One converts it to milliseconds and the other to seconds. These are the same steps with small differences, so any future change to one copy has to be made in the other.

I'll add two file-local helpers. The first takes a logger and a state and does the loopback setup: no growth, listenTcp, ConnType 2, 127.0.0.1, and the port. The second runs the given number of refreshes against a state, link and operator, and returns a small result with the count of complete read-outs and the elapsed time in seconds. I keep seconds as the single unit. benchPty uses seconds directly, and benchTcp multiplies by 1e3 to get the milliseconds it already reports. The value differs from dividing nanoseconds by 1e6 only in floating-point rounding. The printed text, including the per-request figure that divides by rounds times kRequestsPerRefresh, stays the same.

The test harness header now has a pointAtTcp helper that does the settings half of this work. I could reuse it, but I'd rather not make the benchmark depend on a test-namespace header. So I keep a local helper that also does the logger half. The timing helper takes an Operator reference, not a QuietOperator, which keeps it general. It needs a Link that the caller has already built, because benchPty builds its link against pseudo-terminal settings that have nothing to do with the loopback helper.

There is one ordering change in benchIdleWait. The silent fault used to be set between listening and writing the settings. Now it is set after the shared setup. That is still before the Link is constructed and before OpenLink and SendCommand(59, ...), so the logger is already silent when the first request arrives. The return value of listenTcp was not checked before, and the helper doesn't check it either, so that behaviour is unchanged. Failed rounds still show up only as a lower complete count in the output.

No unit test covers the benchmark numbers, which depend on timing. What I should check is that each bench still builds and prints lines in the same shape. The TCP bench should report 50 read-outs and how many were complete. The pseudo-terminal bench should report 3 read-outs with the byte count, wire time, elapsed time and ratio. The idle-wait bench should still reach its silent-logger wait after a successful open and send.